The POSIX restore tests carry their own helper for running a body of test code in a forked child. The helper can drop to an unprivileged user when running as root and can cap file size, and it reports back what the child produced. Other test files need the same ability to simulate an unwritable folder, a full disk or a killed process, and copying the helper into each one would let the copies drift apart. The helper should be shared across the test suite and keep its exact current behaviour.

Right now `in_child` is defined inline in the restore tests. It opens a pipe and forks. In the child it may switch to uid and gid 65534 when `unprivileged` is set and the effective uid is 0, exiting with status 2 if that fails. When a limit other than `RLIM_INFINITY` is given, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, exiting with 3 on failure. It then runs the body and writes the returned string to the pipe, exiting with 4 on a short write. The parent reads until EOF, waits, and uses `EXPECT_TRUE` to check for a clean exit with status 0. Nothing here is specific to restore, so it belongs in a shared support header.

I'm moving the function as it is into a header under the support directory, in a `test` namespace inside `quenwick`. It keeps the same signature and the same default file size limit, so the existing call sites need no edits. In this file I only pull it in with `using test::in_child`. The include goes behind `#ifndef _WIN32` because the helper depends on fork, setuid and rlimit. I still need to check that the surrounding POSIX-only section is guarded the same way, and that the new header brings in everything the helper needs: unistd, sys/resource, sys/wait, signal, functional, string, stdexcept and gtest. The `EXPECT_TRUE` inside it means the header has to include gtest.

The move itself needs no new test. The existing tests that cover an unwritable folder and a full disk must still pass unchanged. That shows the privilege drop and the file size cap still work, and that a child's exit status is still checked.